When an inspection holds a number wider than its fixed-width column in the ATV or ISYBAU 2001 file, saving cuts it to fit. Examples are a distance of 1234.56, a clock position of 13, a damage class of 10 or a profile height of 10000. The file then quietly holds a wrong value. Such a save should be refused instead, with one error message that names the file, the record, the field, the offending value and the range the column allows. The file on disk and its side file must stay as they were. Converting to the other variant must be refused in the same way.

Today the writer puts each number into its slice of the line at the column's width and decimals. Nothing checks beforehand whether the formatted text fits. A value too wide for its column therefore comes out cut, probably losing leading digits. The file still saves, and on reading back it holds a different number from the one the user entered. That is silent data loss in a format other tools consume, so I want save to fail before anything is written.

I want one description per number field: width, decimals, and the smallest and largest value it holds. The writer and the check both read from it, so they cannot drift apart. The same description should also drive the damage dialog's spin boxes, so that users cannot enter what the file cannot hold. That means the dialog's tests need a look as well. The signed columns take their limits from the width and decimals. Distance is the example: the message for it should say "-99.99 bis 999.99". The clock is limited to the dial's hours rather than its two characters. Profile sizes, length, damage class and defect number are never negative, so their minimum is 0. I also need a German name for each field, such as "Entfernung", "Wert 1", "Uhrzeigerposition", "Profilhöhe" and "Länge". The message reads like "Entfernung 1234.56" and places the record in context, as in "Beobachtung 3 (BAAO)".

The check has to judge the value the way the writer will put it. It must round to the column's decimals, or cut to a whole number where the writer does that, and only then compare. Otherwise 999.996 passes a plain "≤ 999.99" test but rounds to 1000.00, and that no longer fits six characters. The check also has to cover values far below the start, such as -300, and negative widths. It has to cover the photo as well: its running number, taken from a name like "img_010203_20000.jpg", ends up in the Wert 1 column. That report should name the photo file and the value that would be written.

The check must run before any byte reaches the main file or the "H1.dat" side file. Whatever the problems are, they should be collected into a single report so that the reporter shows one error, not one per field. Convert writes the other variant, so it must run the same check and fail the same way. The inspection's file name must stay unchanged when it fails. Length exists only in ATV, so converting ATV to ISYBAU 2001 would drop it anyway. For that case I only require the save to be refused.

The test builds a valid inspection for both norms and saves it. It keeps the bytes of the main file and the side file. It then breaks one field on the third observation or in the header, and also changes the street so that a partial header write would show. It asserts that save returns false, that exactly one error is reported, that the report contains the file name and every expected fragment, and that both files are byte-identical to before. Except for length, it then clears the capture and asserts that convert returns false with exactly one error, leaves the main file byte-identical and keeps an unchanged fileName.

A companion test on the dialog should confirm the other side. Each spin box's minimum, maximum and decimals must match the column. Saving the largest value each field accepts must succeed and read back unchanged.